The explore page writer and the option structs around it name their members in camelCase: sourceName, classesPerChunk, chunkOpen_, itemKinds, attributeNames and so on. Function parameters and locals in the same code already use snake_case, such as item_type. So one file reads in two styles. The rest of the project is moving to snake_case member names, and this corner should match. Renaming should not change behaviour at all. The page must come out byte for byte the same, including the JSON keys it emits such as "chunkClasses". Long lines should also be wrapped to the project's column limit.

The writer streams classes into `<script type="application/json" id="zv-chunk-N">` blocks. It tracks whether a chunk is open, how many classes the current chunk holds, and the kind and verdict of the item begun last. For each class it keeps a ClassLine that holds the encoded head, bitmasks of item kinds and verdicts, an item count, and the newline-joined attribute names for search. Apart from head and items, that state lives in camelCase members: chunkOpen_, classesInChunk_, itemKind_, itemVerdict_, itemKinds, itemVerdicts, attributeNames. The settings come from ExplorePageOptions, whose fields are also camelCase: sourceName, targetName, mappingName, oldFormat, reportPath, classesPerChunk. Parameters right next to them, like item_type and the string_view arguments of BeginClass, are already snake_case. The mixed style is the only problem here. The logic itself is fine.

I will rename these members to snake_case throughout: chunk_open_, classes_in_chunk_, item_kind_, item_verdict_, item_kinds, item_verdicts, attribute_names, and the options fields source_name, target_name, mapping_name, old_format, report_path, classes_per_chunk. I could add snake_case accessors and leave the fields alone, but then both spellings would live on. The options struct is a plain aggregate that callers fill field by field, so a straight rename is simpler. The compiler will catch every site I miss. A few other structs touched by the same convention get the same rename and no behaviour change: FindingRunOptions' paths, PassProfile's fields and SuggestDomains' maps.

The strings the writer emits must not move along with the identifiers. WriteIndex writes "chunkClasses", "inputs", "source", "target", "mapping", "v5v5", "old" and "report" as JSON keys that the page's script reads. Only the C++ names on the right-hand side change. The same holds for the record field names looked up through FieldOf and Text, such as "verdict", "finding", "label", "key", "parent" and "section". Those are the findings record format, not member names, and I leave them alone.

Everything else stays as it is. The constructor still clamps classes_per_chunk from 0 to 1. BeginClass still closes a chunk exactly when classes_in_chunk_ equals classes_per_chunk. EndItem still sets a mask bit only when the code is below kMaskedKinds. Finish still closes a trailing open chunk. The same line-for-line rename keeps each of these as it is, so no new edge cases appear.

Other code has to change too. The explore command fills FindingRunOptions and ExplorePageOptions and needs the new names. The standalone page tool that rebuilds a page from recorded findings sets the same options and uses domains.by_target_parent and by_source_parent. Its local targetGiven and giveTarget lambda should also become snake_case. Any tests that build ExplorePageOptions will probably need updating as well. While I am in these files, I will rewrap the BeginClass call, the TakeTargetRecord signature and an over-long header comment to the column limit.

For testing, the existing page tests should pass unchanged. The one worth pinning is a golden comparison of a small page. It should use a small classes_per_chunk so that several chunks appear, and it should check that the index still carries "chunkClasses" with the configured value. It should also check that the chunk ids and the attribute-name search strings are exactly what they were before the rename. Then any slip in the emitted key text would fail the test.